In the element definition window, text typed into the name box, a new element category picked in the combo, or a new name typed for an element category is lost without warning when the window closes before Update is pressed. Users reasonably expect the window to notice this. On close, it should ask whether to save the changes typed for the selected entry, and name that entry. Yes applies the update, No discards it, and Cancel keeps the window open with the text intact. Names typed only for Add should not trigger the question.

Today frmEleDef closes through FormUnload, which ends by saving the window position. It does not override SettleEditBeforeClose, the hook the base class probably calls before unloading, so unapplied edits are simply dropped. A dirty flag driven by textChanged would misfire. The name box is refilled whenever the selection changes, and it also serves Add, keeping its text after Add and Remove. So I decide "edited" by comparing against the selected list item. For elementEdited, the name counts as a pending change only when it differs from the current item's text and matches no other entry (compared case-insensitively). A name another entry already has is an Add leftover, not a rename. In element mode, the category combo also counts when it differs from GetElementCategory for the selected element. categoryEdited compares txtEleCatName with the selected lstEleCat item. Both checks require the current item to actually be selected.

The question should name the entry Yes will update, so a name typed for Add isn't mistaken for a rename. The wording needs the window's caption in lower case, and LoadForm currently uses it only for the title, so I keep it in m_caption. On Yes I call cmdUpdate_Click or cmdUpdateCat_Click exactly as the buttons would, then re-check. If the edit is still pending because validation refused it, the window stays open. A category rename brings up its own confirmation, which comes after mine. Any exception is logged through LogError and keeps the window open. The header needs the override, the two helpers and the field.

The test should run name, category and category-name edits against Yes, No and Cancel. It checks that close() returns the right result, that the first prompt names either element "Mortar" or element category "Walls", what the database holds afterwards, and whether the window is visible. After Cancel, clicking Update should let the next close go through.